The main window and its page classes still use Delphi-style names with a T prefix (TMainForm, TBioassayView and the like), and their accessors mirror those names. This clashes with the naming used elsewhere in the Qt codebase. They should read as ordinary class names so the code is consistent and easier to follow.

The fixture in this bioassay test builds the window as a std::unique_ptr<TMainForm> and keeps the page as a TBioassayView* obtained from form->BioassayView(). The header drops the T prefix from the window, help and page classes. Once the types are called BioassayView, HelpWindow and so on, an accessor with the same name as a type would shadow that type inside MainWindow. So the page accessors become BioassayPage() and MixturePage(), and the help accessor becomes Help(). I'll keep the accessor names in step with the class names rather than leaving the old ones as aliases. Aliases would keep the two spellings side by side and the shadowing problem with them.

Every test that constructs the window or reaches a page needs the same mechanical edit: the help tests, the save-failure tests, and this bioassay fixture. Nothing in the behaviour changes. The fixture still shows the form, calls FormActivate, switches MainTabs to index 1 and wraps the page in BioassayParts. The existing assertions should pass unchanged once everything compiles. Other callers of the old names probably need a look too.